Every request the workers send over TLS opens its own connection and pays for a full handshake. Each new handle also sets up certificate trust from scratch. Nothing in the tests says where trust comes from, so SSL_CERT_FILE or CURL_CA_BUNDLE might change it.

What I want instead:
- The trust store is read once and shared by every handle.
- Later connections resume an earlier TLS session.
- A store that cannot be read trusts no server, and is read again on the next attempt.
- A different certificate on the same address always gets a full check.
- The environment never adds a certificate.

Today `TCurlEasy::Prepare` sets TLS 1.2 as the minimum and turns on `VERIFYPEER` and `VERIFYHOST` (the latter at 2). Nothing there joins one handle to any other. The header promises no reuse of the connection after an exchange, and I keep that promise. So each ping is a new TCP connection and a new full handshake, and trust is probably set up again each time. That cost is multiplied by every worker thread.

Connection reuse would save more, but it breaks the one-exchange-per-connection model the header states. Sharing state below the connection gives most of the gain without that. The trust store and the TLS session cache become shared by every handle, and the header comment says so. I put this in its own unit and call it from `Prepare` next to the verification options. That unit also gives the tests a hook to name a trust file, so a self-signed test server can be trusted without touching the system store. Handles are used from several threads at once, so the shared state needs locking. OpenSSL frees a session that several connections resumed behind an atomic count that ThreadSanitizer cannot see. For that reason libssl and libcrypto join httplib in the suppressions.

The edge cases matter more than the speed-up:
- A trust file that fails to load must not leave an empty store cached. The request should fail with `CURLE_SSL_CACERT_BADFILE`, and the next attempt should read the file again.
- Once a load succeeds, the file is not read again: later rewriting or deleting it changes nothing.
- A cached session must never stand in for verification. A new server on the same port does not know the session, so it gets a full handshake, and an untrusted certificate fails with `CURLE_PEER_FAILED_VERIFICATION`.
- With the hook cleared, only the system store counts. Setting SSL_CERT_FILE or CURL_CA_BUNDLE to a file holding the test certificate still ends in a verification failure.

The test exchange needs a few additions:
- Each journal entry records whether its connection resumed a session, read from the request's `SSL` handle.
- The exchange hands out its certificate as PEM.
- It can bind to a given port, so a successor can take over a stopped server's address.
- Its keep-alive limit is raised and `tcp_nodelay` is set, so replies leave at once as they would from the real exchange.
- The standalone binary gains `--cert` to write the certificate out.

The tests live in a fixture. It writes trusted certificates into a file in a temporary home, points the hook at that file, and clears the hook on teardown. The first test sends three sequential pings and then eight concurrent ones, all of which must succeed. The journal must hold 11 entries: the first not resumed, the second and third resumed.

The other tests cover:
- a missing trust file refusing the server with no request reaching it, then succeeding once the file exists;
- the store staying in force after the file is spoiled or removed;
- an impostor on the same port being refused, then a trusted successor on that port being reached with a full, non-resumed handshake;
- the environment variables making no difference.

The existing test that checks only HTTP/1.1 is offered also asserts the journal stays empty. Verification fails there, so no request should reach the server.